The line view of the plot command draws every beam against along-track distance, but that distance is really just northing minus the first ping's northing. A line that runs east or west collapses into a thin vertical smear, and diagonal lines look shorter than they are. If only some pings carry a position, the positioned ones and the unpositioned ones end up on different scales. The line picture should place pings along the line's own direction, as the plan view already does, so its horizontal extent matches the real length of the line whatever its heading.

In RunPlot, the line SVG takes its along coordinate from alongs. For each ping that is the northing minus firstY, which is the first northing seen. A ping with no northing gets its own index instead. Easting is read only when a plan SVG is requested, and then only for the PlanPing. So an east-running line has nearly constant along values, and every beam piles up in a narrow column. A line on a diagonal is shortened by the cosine of its heading. On a line where the position is missing for some pings, the index values and the metre values get mixed on one axis, and that is meaningless.

The plan view already handles this properly. LineCoordinates in the plan code takes the direction from the first to the last ping position as the forward unit vector. If any ping lacks a position it falls back to one metre per ping, and if the line is shorter than a metre it defaults to north. It then projects each ping onto that direction to get along, and onto the perpendicular to get across, with starboard positive. I don't want a second, slightly different copy of that logic in the line plot. I'll lift it into a public function, LinePlaces. It takes parallel east and north vectors, with NaN where a position is absent, and returns a LinePlace with along and across for each ping. LineCoordinates then becomes a thin wrapper that adds the beam offsets. The line view uses only the along member. The other option would be to compute the cumulative track distance between successive pings. But that would make the two views disagree for curved lines, and it wouldn't match the plan view's frame.

In RunPlot I'll collect easts and norths for every ping, NaN when GetDataValue fails for kPositionX or kPositionY. firstY and alongs go away. The PlanPing then just copies easts.back() and norths.back() instead of reading the block a second time. Position is now read whether or not the plan view is requested, which is cheap. When the line SVG is asked for, I call LinePlaces once and use places[p].along for the beams of ping p.

The edge cases follow the plan view's rules, and the header comment has to state them. The check is all or nothing: one ping without a finite position puts every ping at one metre per index. That deliberately replaces the old mixing. A line whose first and last positions are no more than a metre apart is treated as running north. For a north-running line the along values come out the same as before, northing minus the first northing, so existing north-south pictures shouldn't change. LinePlaces uses the shorter of the two input lengths, and in RunPlot both vectors grow together with pings, so indexing places[p] stays in range. An empty input gives empty places.

While I'm touching both SVG writers, I'll move the repeated preamble into a shared SvgPicture header: the fixed one-decimal stream setup, the svg element, the white background, the title and the frame rectangle. It will hold BeginSvg and FrameSvg, and the filter-tuner curves picture uses them too. That helper needs to keep emitting the same markup and precision, or the pictures will shift subtly. I'll check the output stays identical.

Tests for LinePlaces should cover several cases. An east-running line of known length should give along values from zero up to that length, with across near zero. A north-running line should reproduce northing differences. A point to starboard should get a positive across. Any NaN position should give index spacing. A line shorter than a metre should fall back to north. On the plot side, the line picture of an east-running file should span the line's length, and the plan picture should be unchanged.